A paste made with the middle mouse button on X11 does not get the care the other ways of pasting get. In a comment box it should be undone by Ctrl+Z on its own, leaving the typing before it, and redone by Ctrl+Shift+Z, just as a plain text box does with the mended text. Control characters in the selection should be dropped. In a type-ahead box the middle-button paste should be mended to one line and searched as if typed, completing to a matching item without an error message. Linux users paste this way all the time, so it matters.

Clipboard pastes are already covered. Ctrl+V, Shift+Insert, the context menu, drops and input-method commits go into `MultiLineText` and into the auto-match combo's line edit as mended text, and their undo history matches a plain box. The middle button is different. It pastes the X selection and not the clipboard, and the widget receives it as a mouse release, not as a key or menu action. So a path that catches pastes through keys or `insertFromMimeData` probably misses it, or handles it in a way that merges it into the typing before it. The existing under-X test only covers a one-line box, so nothing checks the comment box or the type-ahead box for this route.

An offscreen platform cannot reproduce the route. `supportsSelection()` is false there, and a synthetic `QMouseEvent` does not go through the same selection handling a real button does. I'll follow the pattern already in this file. A disabled child test does the work, and a `PasteUnderX` test runs it under its own Xvfb through `underX`, expecting a printed marker. The child drives the pointer with `XHand` over XTEST and wraps each click in `byHand`. It asserts up front that XTEST is available and that the clipboard supports a selection, so a missing library shows up as a clear failure and not as a confusing text mismatch.

For the comment box I don't want to hard-code which undo states should hold. A plain `QPlainTextEdit` is the reference. I place it in the same window and run every step on both through a shared side-by-side helper, which compares text, caret, selection and undo/redo availability. The plain box receives " PASTED". `MultiLineText` receives the same words with a \x01 and a NUL inside, nine characters in all, so the check covers mending and undo together. The sequence is: type "Gate code 1234", press Return, type "Dog in yard", then middle-click 60 pixels past the end of the last line, which should put the text at the end. After that, Ctrl+Z should bring back "Dog in yard" exactly and Ctrl+Shift+Z should restore the paste. If the paste merged with the typing, Ctrl+Z would remove more than the paste.

The type-ahead box is a `QComboBox` with `installAutoMatch` and the items "Albany" and "Port Chalmers". I set the current index to -1 and clear the line edit, so the test starts empty and not on the first item. The selection is "Port\r\nCh\x01". The CR/LF pair should become a single space, the control character should be dropped, and the resulting "Port Ch" should be searched as typed. The box should then show "Port Chalmers" with "almers" selected as the completion. The fixture's message recorder must stay empty, which rules out a "not found" box caused by searching the raw text.

The code change that makes these pass sits in the widgets, and the matching offscreen tests in the other files cover every other way of pasting. This file only adds the X-only route. The clicks use global positions mapped from each widget, so the window has to be exposed and activated and the event loop settled before clicking. Otherwise the first click could land before the window is ready.

The test should pin down several things. The comment box's text after each step. That its caret, selection and history match the plain box at every step. The combo's completed text and its selected tail. That no message appears. The printed marker, so the parent knows the child actually ran the body and didn't skip it.